Screen reader users hear only "Event Counter" on the event counter label, not the current count. The live number should be available to assistive technology, and it should update as events arrive. This matters because the count is the point of the control.

Right now the eventCounterLabel has an accessible name of "Event Counter". Its text starts as "0" and is replaced in setEventCounter with the number. Because the accessible name is fixed, a screen reader probably reports only the name and ignores the digits. Users without sight never learn the count. I want the name to stay as the stable identity and the number to sit under it. So I mirror the label's text into its accessible description: once in the constructor, so the initial "0" is exposed, and again after each setText in setEventCounter.

I could just drop the accessible name, but then the control loses its identity and reads as a bare number. Other value readouts in the app are getting the same name-plus-description treatment, so this one should match. Some of them go through a shared showReadout helper. A test should check that after setEventCounter(n) the description equals QString::number(n), and that the name is still "Event Counter".